CFoldline writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. That duplicates boilerplate other COM objects in the project need as well. It should rely on the project's shared IUnknown implementation instead, keeping exactly the same COM identity and lifetime behaviour.

Right now CFoldline derives directly from IDispatch. It keeps a std::atomic<ULONG> m_refs that starts at 1, and it has its own QueryInterface. That QueryInterface rejects a null ppv with E_POINTER and answers IID_IUnknown and IID_IDispatch with a static_cast<IDispatch*>(this) plus an AddRef. Any other IID gets a null pointer and E_NOINTERFACE. Release deletes the object when the count reaches zero. This is generic code, so I'll inherit from CUnknownImpl<IDispatch, IID_IDispatch> from UnknownImpl.h. I'll drop the three overrides, their definitions and the m_refs member, which leaves only GetIDsOfNames and Invoke as class-specific.

I still need to check that CUnknownImpl matches the old behaviour. Its initial count should probably be 1, since callers likely assume the constructor hands back one reference. It needs the same null-ppv handling and the same pair of accepted IIDs. It should also delete through a virtual destructor or the derived type, so that CFoldline's members are destroyed properly. A test should pin down the following: QueryInterface succeeds for IUnknown and IDispatch, it fails with E_NOINTERFACE and a null out-pointer for other IIDs, and the object is destroyed exactly when the last Release runs.